Our crash tests make their deliberate faults in different ways in each file. Some use volatile pointer globals, some inline asm, some recursion helpers, and each file copies its own. We want all of them to make faults in one shared, dependable way, so every test crashes where it means to.

In this test, SignalFillFromARealSegmentationFault makes its SIGSEGV by storing through g_badAddress. That is a file-scope int* volatile set to 0x10. The volatile is there so the compiler cannot prove the store undefined and drop or reorder it. Other test files have their own copies of the same trick: null volatile pointers, ud2/int3/idiv asm, and recursion helpers for stack overflow. Each one rests on its own reasoning about what the optimizer may do. I want one shared fault header for the tests, and each test calls into it. This test then calls zeltest::writeAddress(0x10, 1) inside the sigsetjmp block. I keep the 0x10 address, so whatever the test checks about the fault address should not change.

I drop the local g_badAddress because nothing else here uses it. The include goes in next to StdoutCapture.h, the same way the sibling tests include it. The helper must not be inlined away. After a real fault, control has to come back through siglongjmp and past the existing "no fault" branch. The test should still see SIGSEGV, and it should see the recorded context filled in, not left as the 0xAB pattern.